Forward modelling is noticeably off near bodies whose conductivity differs strongly from the background, such as a thin conductive dike or a resistive block. Dipole-dipole data over them can be 6 to 14 % from the converged answer, because the field near the corners of such bodies is singular and the grid is too coarse there. The grid should refine automatically toward the lines where conductivity jumps sharply, most of all at their corners. The run log should say when this happens and how many lines it affects, so users can see why a grid grew.

Today MakeGrid builds a CGridModel that holds only in.conductivity in its values list, plus the chargeability as a value for non-DC jobs. So the grid builder only ever sees the single input conductivity. It sizes cells from the mesh, the electrodes and the topography, and nothing makes it refine where sigma jumps. The grid work elsewhere adds a FindContrasts pass over model.conductivity and a Grade step that shrinks cells toward those lines. For the grid to grade toward contrasts that appear in any of the models actually solved, MakeGrid has to receive those conductivities. So I add a sigma parameter, push each entry of run.models.sigma onto model.conductivity, and pass run.models.sigma from SolveOnGrid.

The pointers point into run.models.sigma, and that has to outlive the grid build. It is a const reference held by the caller, so this holds for the duration of the constructor. Whether CGrid keeps those pointers afterwards still needs a look. CGridModel also gains a trailing member, so the brace initializer needs an extra {} here and in the tests that build it directly.

I also want the log to report the grading. When grid.graded is positive I log a line that begins "Grid: cells shrink toward %i lines where the conductivity changes by a factor of %g or more", using gridOptions.contrast. When nothing is graded I log nothing, so uniform models keep their current output. The accuracy test needs exactly that prefix: it checks the logged count, 3 lines for the dike and 4 for the block. It also checks dipole-dipole data against extrapolated references, with tolerances of 1 to 3 %, for conductive-in-resistive and resistive-in-conductive cases. The grid unit test covers the geometry. It expects small cells at the block's edges, no refinement at the valley's bottom, and even spacing beside electrodes that the grading reaches.